The floating action bar in the transcript view sits flat on top of the transcript text. It has only a thin purple border and a window-coloured background, so it blends in. It should look lifted off the content with a soft, subtle shadow, so it reads as an overlay.

Right now the TranscriptView constructor styles bar_ through a stylesheet on the transcriptActionBar object name. That gives a window-background fill, a semi-transparent purple 1px border and an 8px radius. Nothing gives it depth, so over transcript text it reads as part of the page. Qt stylesheets have no box-shadow, so a CSS-style fix isn't available. The direct option is a QGraphicsDropShadowEffect parented to bar_ and set with setGraphicsEffect. I'll use a small blur of 6, a zero offset so the shadow rings the whole bar evenly, and black at alpha 84, roughly a third opacity, to keep it understated.

Points to watch: a graphics effect makes the widget render offscreen, so I should check that the rounded corners still clip properly and that the child buttons still repaint cleanly on hover. The shadow draws outside the bar's own rect, so it probably needs some margin from the viewport edges wherever bar_ is positioned. Otherwise the shadow gets clipped, and that placement code still needs a look. This is purely visual; a manual check in both light and dark contexts is more useful than an automated test.